The About box offers only a mail link for contact. Users should instead reach the project's issue page from it. The box should also name the program's licence and show the licence's full text on request, so users can see their terms without leaving the program.

Today TForm2, the About box, shows the name, the version and an author line. Label3 is a mail link built from mailLink(), which returns an address with a "mailto:" prefix. Clicking it calls openUrl, which tests can replace. I want Label3 to show and open the project's issue page instead. So mailLink() gives way to a static issuesLink() returning a QUrl, probably built from QUILLET_ISSUES_URL in common/Version.h. I keep openUrl as the seam, with its comment made general. For the licence I add a static licenceText(), a button btnLicense1, and a QPlainTextEdit edtLicense1 that starts hidden. Clicking the button reveals the text and lets the box grow. A label named lblLicense1 reads "MIT License". The text should be the root LICENSE, probably embedded at build time. That part still needs a look.

Because the box now grows, the test can no longer pin it to 290×117. The test should check that Label3's text equals the issues URL and that a click opens exactly that URL with an http scheme. It should check that the licence text is hidden at first, becomes visible after the button is clicked, starts with the MIT header and holds the grant clause, and that the box gets taller. Button1 should still close the box.